When the tool runs in a language other than English, Qt's own texts stay in English: the standard buttons of every question box and the file dialogs. They should follow the language the user picks, and change again whenever the user switches language, so the interface reads in one language.

TFormMain::SelectLanguage checks the menu entries, applies fonts and relabels the tool's own widgets through the translator. Nothing there touches the translations Qt ships for its own widgets, so Qt falls back to English. I'll keep a QTranslator owned by the main window as a unique_ptr member. On each language change I remove the previous one from QCoreApplication, then load "qtbase_" plus the language code from QLibraryInfo's translations path. I install it only if the load succeeds. Owning it for the run, rather than creating a translator per call, means it can be removed again when the language changes. A missing file leaves Qt in English instead of failing.

The header needs a forward declaration of QTranslator, and the source files that now destroy the unique_ptr need the full include. A test should switch language twice and check that exactly one Qt translator is installed, with the second language's texts.